Several screens still work out sizes by hand from the raw screen width or height, and one detail controller keeps a private font-scaling helper. All scaling should go through the shared kit::Screen helpers, so sizes stay consistent and can be changed in one place.

In this controller, attentionSuperviewHeight builds fonts with a file-local systemFontOfWidth. That helper sets the pixel size to Screen::width() × share / 414, rounds it, and clamps it to at least 1. attentionSuperviewHeight then adds the two font heights to qRound(Screen::h(30)). The same idea already exists in kit::Screen::font, which other cells use, so the private copy is duplication that could drift. I'll call Screen::font(17) and Screen::font(12) directly and drop the helper. The anonymous namespace becomes empty; I'll leave it empty rather than also reshuffle the file. The sibling files get the same cleanup: `H * n / 2208` becomes Screen::h(n) and `W * n / 1242` becomes Screen::w(n).

The risk is rounding. I still need to check that Screen::font uses the same 414 base and the same rounding as the old helper, and whether it has the 1-pixel floor. If not, the attention view's height shifts slightly. A test should pin attentionSuperviewHeight at a few screen widths against the old formula. It should also check that Screen::font(n) gives the same pixel size the helper did.